When simulator_checker is run with --keep and finds a failing day, the printed "rerun it by hand" line often does not work. A folder or argument containing a space breaks it, and it calls results_checker by bare name, which may not be on PATH. The kept folder also lacks the program's and the reference's debug traces. The --keep folder is created at startup even when nothing fails. The help text prints its own usage line on top of the generated one. The rerun line should work when pasted as printed, and the kept folder should hold everything needed to compare traces.

Today `Prepare` calls `create_directories` on the --keep folder before any trial runs, then checks `W_OK`. A clean run therefore leaves an empty folder behind. I want the folder made only in `Report_Failure`, just before `Keep_Day`. I still want to fail early with exit 2 when the folder could never be written. So I need a check that does not create anything. It takes the absolute path and walks up with `parent_path` until it reaches something that exists, while the path still has a relative part. It then requires that thing to be a directory we can write in and enter (`W_OK | X_OK`). If the path names an existing regular file, `is_directory` fails, which gives the right complaint. If the late `create_directories` still fails, `Keep_Day` fails and the existing "cannot write the day into" message and return of 2 already cover it.

The rerun line is built by plain concatenation: `" cd %s &&%s < entries && results_checker < entries"`, with `Program.Path` and every argument pasted in raw. Any space or shell metacharacter in the folder, the path or an argument splits the command. I will quote each word with a shell quoting helper, `Shell_Word`, before joining them. The rest of the message moves into `Rerun_Advice`. That helper gets the keep folder, the quoted command, the results_checker path, the shrunk outcome and the shrinking time limit. It can then probably tailor the advice: a program that crashes or waits on input should not be followed by `&&`, since results_checker would never run. Exactly how it phrases each case is still to settle in that helper.

results_checker by bare name only works if it is installed on PATH. `Results_Checker_Path` reads `/proc/self/exe` and looks first beside this binary, as in an installed kit. It then looks in `../model_rules/results_checker`, as in the build tree. It accepts the first candidate that is executable and falls back to the bare name. Checking the error from reading the symlink means it fails gracefully off Linux. It is better than asking users to set PATH, and the fallback keeps today's behaviour.

Elsewhere, `Judge_Output` now records whether the program wrote `ZOR_Debug_Out` and what it wrote, in `Wrote_Trace` and `Their_Trace`. It compares traces from that stored text instead of rereading the file. `Keep_Day` writes `Reference_Debug_Out` from the reference simulation's trace events. It also clears stale `ZOR_Binary_Out`, `ZOR_Text_Out` and `ZOR_Debug_Out` before writing the program's own files. The --keep help text must list these files and say the folder is made only when needed and that a rerun line is printed. The footer example should point to that printed line instead of a hand-written one. The failure report now says which trial day was shrunk, so tests that search for "found in " must look for "(day " instead.

The usage text is another small fix. Putting "simulator_checker [OPTIONS] PROGRAM [ARGS...]" into the description duplicates CLI11's own usage line. CLI11 2.1 offers no way to name the positional part except the bracket label. So I set the "OPTIONS" label to "OPTIONS] PROGRAM [ARGS..." so the generated line reads correctly. I will leave a comment explaining why.

Tests should run the printed rerun line exactly as a user would, from the directory simulator_checker ran in, with a kept folder whose name contains a space. They should cover each failure kind: a rule break, a trace mismatch, a crash, and a program that waits for more input. The last needs stdin held open briefly to show the line blocking and then ending. Each rerun should print the same failure as the report, and results_checker should be found by its build-tree path.